When a backup or a restore finds that one of the operator's own files is damaged, the question it asks must name the file and must never also say that nothing abnormal was found. A warning that contradicts itself could lead the operator to accept a damaged file.

In filesOfTheOperatorsOwnGoThroughEveryRun, both the saving run and the copying run already check that exactly one DamagedFile question is asked and that its text contains the file's name. Nothing checks that the text avoids the reassuring "異常はありませんでした" sentence. That sentence belongs to the UncheckedIndex wording in askIfUnchecked, which I am reworking. It now says the other parts were checked by kProduct and found normal, so its arguments are reordered to named, the unchecked sentences, then kProduct. If that wording, or any other all-clear phrasing, ever ends up in the damaged-file question, the message would contradict itself.

I tighten both QVERIFY2 checks so that each requires the name and rejects that phrase. The failure message still prints the whole question text, which makes a failure easy to read. The copying branch keeps its Cancelled status and its check that the target file does not exist. The branch where nothing is asked stays as it is. It probably also needs a look whether any other damaged-file message builder reuses the same sentence.